The WindowView interface is gaining a public folder dialog and a folder chooser. The test double that records view calls cannot serve either of them yet, so no test can exercise the public folder flow. Tests need to script what the user does in each opening of the folder dialog, see which mode each opening was in, and supply the folder-chooser answers or a cancel.

The recording view already follows a set pattern. It keeps queues of answers, messageAnswers for Yes/No boxes and inputAnswers for input dialogs, and an empty queue means No or cancel. The new virtuals publicFolderDialog(PublicFolderModel&) and chooseFolder(prompt) need overrides that follow the same pattern. The folder dialog is not a single answer, though. The view drives a model, and "ＯＫ" is model.ok(). So I queue std::function scripts that receive the model and do whatever a user would do, one script per opening. When the queue is empty, the dialog just returns, which is a close without OK. I record model.mode() on every opening, even an unscripted one, so tests can check how many times the dialog was shown and in which mode. chooseFolder pops from a string queue and returns an empty string when the queue is empty. Returning empty is probably how real views signal cancel; the console view returns std::string() when no line comes. I need the functional header and the PublicFolderModel header.

Tests should pin down a few things: that each opening consumes exactly one script, that modes are recorded in order, that an opening with no script never calls ok(), and that a cancelled chooser returns an empty string.